Several host test files each keep their own copy of the same message-loop wait helper, and some also copy the same left-click mouse event builder. Fixing or tuning these means editing every copy. The synth tests should share one definition, with every test behaving as it does today.

Today this editor-lifetime test defines its own pumpUntil in its anonymous namespace. It runs the JUCE dispatch loop in 10 ms slices, up to 500 times, until the condition holds, then returns the condition. The browser-model test has the same loop. The window test has a variant whose maxMs argument defaults to 5000, which works out to the same 500 slices. The window and panel tests also carry identical copies of mouseAt, which builds a left-button MouseEvent on a component. I'll move both helpers into a shared tests/host/SynthTestSupport.h under a synthtest namespace and pull them in with using-declarations inside each file's anonymous namespace. That way the call sites stay as they are, and I avoid a base fixture class that would force the TEST macros to change.

The shared pumpUntil probably needs the optional maxMs argument with a default that keeps 500 slices of 10 ms, so every caller keeps its present timeout. The header also has to include <functional> itself, and whatever JUCE headers it needs, and not rely on include order. This file doesn't click anything yet, but I'll pull in mouseAt anyway so all the files look the same. No new tests are needed. All four suites should build and pass unchanged, and that is the check that the shared helpers behave like the old copies.